The recipe list print command ("mItemLstDrucken") is not pinned down by tests. The main window's "grouped list" and "main groups only" check boxes must reach whatever builds the printed list, and their current state must be read, not a stale copy. If building the list document is cancelled, nothing should be printed. The database should also stay unmodified, even when the print request asked to set the recipes' last-used date. A regression here would print the wrong layout or mark recipes as used that were never printed.

The list print path runs through replaceable window slots. It first asks for the list options and the print request, then builds a QTextDocument and prints it. I write a ListMenuTest that toggles CBGroupedList and CBMainGroupsOnly both ways. It checks that RecipeListGrouped and RecipeListMainGroupsOnly report each state live, asserting first that both slots are set so a missing hook fails cleanly. For the cancel case I stub AskRecipeListPrint and AskPrint to accept, with AskPrint setting SetLastUsed. BuildRecipeListDocument returns false. I point PrintToPdf at a removed file in the test root, focus a recipe and run the menu item. The test then expects no PDF and RecipeDBModified() to be false. This pins the order of work: the last-used dates may only be written after a document actually prints.

Around this, TExportListDlg::FormShow finds "panelBook" by findChild each time it is shown. I want to keep the pointer in a member set in makeBookPanel and add a comment on why the indent depends on html mode. I also want to register RecipeListGallery for two variants, 0 and 2, in GalleryWindows, so the list options window gets visual coverage. What those numbers select still needs a look when I write that gallery.